The score board and the meld-claim choice both draw tiles with their own separate row item. They do not use the view the table uses for declared melds, so a winning hand or an offered meld looks different from the same tiles on the table. Both should be drawn the way the table draws them, with the winning tile or the claimed discard marked. The declared-melds view needs a way to show a plain hand row in that same style.

Today DeclaredView only takes melds built from a type and a first tile, plus bonus tiles. A score-board hand group is an arbitrary ordered list of tiles, for example {1, 2, 3} with 2 marked, or {9, 9} with 9 marked. That cannot be expressed as a pong or chow. I'll add a way to lay out such a row as a MELD_MAHJONG MeldView, with its tiles in the given order and one tile marked. The mark defaults to CONCEALED_TILE, which means "nothing marked". The row is inserted like any other meld and then relaid out.

The test should pin down several things. The row sorts among the melds before the bonus tiles. Its tiles keep the given order rather than being sorted. With {1, 2, 2} and 2 marked, only the first 2 is marked, so a repeated face gets a single mark on its first match. Call sites need to be checked too: ScoreBoard and MeldChoice move off TileRowItem and need their own tests.